When a save goes past the process's file-size limit (ulimit -f) on a POSIX system, the default SIGXFSZ action kills the whole program partway through the write. The save should fail like any other write error, reporting "File too large", and the existing file should stay untouched.

Today this file handles POSIX syncing and closing, and it has a Windows stub for syncFolder. Nothing here deals with SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal. Its default action ends the process, so the save never gets the chance to report an error or clean up its temporary file. If the signal is ignored instead, the write returns EFBIG (or a short count), and the existing error path can turn that into a FileProblem. I don't want to block the signal around each write or install a handler, because either one would touch every write site. A single call that ignores SIGXFSZ process-wide is simpler. I'll add ignoreFileSizeSignal, which calls std::signal(SIGXFSZ, SIG_IGN) on POSIX and does nothing on Windows. It also needs a declaration in the header. Program startup probably has to call it too, so that still needs a look.

The test should fork a child, reset the signal to SIG_DFL, call ignoreFileSizeSignal, set the limit, and then save. It should cover two cases. With a limit of 0, not a single byte can be written. With a limit of 1000, a write gets cut short. In both cases the child must exit normally rather than die from the signal, report "File too large", leave the old file's bytes as they were, and leave no stray temporary file in the folder.